The main window class carries the whole technical-service page on its own back: the quick search over customers, service jobs and stock cards, the state filters, the three result lists, their double-clicks, and the quick-customer code and pop-up. That makes the main window larger and harder to follow, unlike the balance panel, statistics and agenda pages, which already live in classes of their own. The service page should be a self-contained piece that the main window only sets up and reaches through an accessor. The "Satış Faturası Oluştur (F4)" customer search and its behaviour must not change.

Today the main window's header declares the service page's public entry points: hizlisorgula, hizliSorguTurChange, carikodolustur, the static hizliCariKodParcasi and hizliCariAc. Privately it holds servisSayfasiniKur, hizliListeGoster, hizliAra and hizliListeAc, plus the page's widgets: suiEdit4, two state combos, the Sorgula button and three DataGrids. The constructor calls servisSayfasiniKur, which reaches into ui->teknikServisPage to build the row. The balance panel already sits behind bakiyePaneli(), with the form's page promoted to that class and set up with ui->musteriBakiyePage->setUp(*ui, ...). The service page should follow the same pattern rather than get yet another helper object on the window.

So I'm moving the page code into a ServicePage widget. The form's teknikServisPage gets promoted to it, and the constructor calls ui->teknikServisPage->setUp(*ui). It takes hizliSorguTurCombo from the ui, builds its widgets with itself as parent, and binds the grids to dm->hizliislemquery directly. In the header, the forward declarations for DataGrid, QComboBox, QLineEdit and QPushButton become one for ServicePage, and a servisSayfasi() accessor sits beside bakiyePaneli(). The moved file probably needs currentuser and postings statements now that it no longer rides on the window's includes.

satisfaturasiClick used to set hizliSorguTurCombo to index 0 ("MÜŞTERİ") and call hizliAra. It should now ask the page for a customer search, musteriSorgula, so that the combo stays a page detail. Finding nobody must still offer the quick customer before the sales screen opens with faturatur 1. The .ui promotion needs checking, and so do any other callers of hizlisorgula or carikodolustur across the project. The existing test of the code part moves to ServicePage::hizliCariKodParcasi with the same data rows, which pins that static to the same output.